When the audio output checks whether a device opens, for example while probing a list of candidate devices, the ALSA backend prints error messages to the terminal for every device that fails. The probe is expected to fail sometimes, so that output is just noise that users see at startup. The probe should fail quietly and report only its yes/no result.

AudioOutput::DeviceOpens fills in an SDL_AudioSpec and calls SDL_OpenAudioDevice with the given name, or nullptr for the default. It returns false if the id is 0, and otherwise closes the device and returns true. A probe that fails is a normal answer here, but the ALSA layer under SDL writes its own diagnostics straight to stderr when a PCM does not open. That is where the noise comes from. DeviceOpens reads nothing more from SDL than the zero id. I want to silence ALSA only for the duration of that one call. So I wrap the open in an immediately invoked lambda that holds a scoped AlsaMessageMute, a guard from a new header alsa_message_mute.h. It probably swaps ALSA's error handler and restores it in its destructor. The lambda keeps id const, and the guard does not outlive the call.

I leave OpenMixer unmuted on purpose. There a failure is a real problem the user should hear about, and in DeviceOpens I add a comment saying a device that does not open leaves the client silent. Reflowing the `opened` expression there is only formatting. The guard has to restore the previous handler even when ALSA is not the active backend, and it has to nest safely. A test should check that the handler is back in place after DeviceOpens, and that DeviceOpens still returns false for a bogus device name.